The six drainage modules (DarDisc, EneDisc, DarCond, EneCond, DarSpac, EneSpac) currently take the worker-thread count from the drainage case itself. The case is meant to describe the drainage problem, but the search-ahead logic reads that count and has to save it, probably because it rewrites it for the trials it spawns. How many threads to use is a decision of whoever starts the run, not part of the problem description. Each module entry point should instead accept a thread count from its caller, and the results should not depend on that count.

Today every module entry point takes only the case and a RunSink. Each search helper builds a SearchAhead from the case, a trial, and a StopToken made from the sink. SearchAhead reads the parallelism from c.Threads and records savedThreads_ from it, which probably means the case's thread count is rewritten while trials run and put back afterwards. The trial callbacks built by DarcyMarchTrial and MidHeadTrial get only a StopToken. So the one thing that tells an inner bisection how many threads it may use comes off a case it shares with the outer search.

That is the root of the trouble. The thread budget is execution state, yet it sits next to physical inputs such as HalfSpacing, Tolerance and TargetHead. Because the case is copied into trials, the count is copied along and has to be adjusted and then restored. A caller who wants to pick the thread count per run has to edit the case before the call. Any path that skips the restore leaves the case holding a count nobody asked for.

I will bundle the stop token and the thread count into one small run context and pass it down explicitly. Each entry point gains an int threads argument and builds the context right away from StopToken(sink) and that number. The search helpers take the context by const reference and hand it to SearchAhead. The trial callbacks receive the context instead of a bare StopToken, so MidHeadTrial can pass it straight on to SolveEnergyMidHead. MarchDarcy needs only the stop part. I could have added a threads parameter beside every StopToken, but the two always travel together and one value keeps the signatures short. I also prefer this to leaving c.Threads in place and only dropping the save and restore, because then the case would still carry the budget into every trial. SearchAhead keeps the context as trialRun_, so it can give each trial its own share of threads without touching c.

The branching inside SearchAhead stays the same; it just reads run.threads instead of c.Threads. Below two threads it returns early and runs nothing ahead. With three or more it runs both outcomes of a trial, otherwise only the guessed one, and the leftover threads go to the trials' own bisections. I need to check that the share given to each trial is computed into trialRun_ and never falls below one, especially for exactly two and three threads. WriteProfile still takes a plain StopToken, so it gets run.stop. The stand-alone SolveEnergyMidHead calls in DarDisc, DarCond and DarSpac get the whole context.

Other code has to follow. SolveEnergyMidHead must accept the context. Every caller of the six entry points, probably a dispatcher or the command-line front end, must supply a thread count. Whatever filled c.Threads before should now pass that value as the argument instead. Whether the Threads field on DrainageCase can be dropped, or is still read elsewhere, needs a look across the project.

Tests should pin down three things. First, each module gives identical R, K or spacing, identical heads and identical report output for one, two, three and a larger thread count. Second, the case after a run holds no state that depends on the thread count. Third, a stop raised through the sink still ends a run promptly when several threads are in use, since the stop token now travels inside the context.